The InterActive Area dialog handles its own Esc and F1 keys, its own help button, and its own close cleanup. Several sibling insert dialogs (Active Button, double image, insert picture) repeat the same code. This dialog should run on the shared dialog behaviour so its keys, help and close-box answer work the same way as the others. The duplication should go.

Right now frm_area derives from QDialog. keyPressEvent maps keys through Dialog_Key_Code into Form_KeyDown, where 27 calls CancelButton_Click and 112 calls cmdHelp_Click. cmdHelp_Click opens "/_HELP/_6_Ins Int Area.htm" under sPercorsoCD through Show_Help. closeEvent clears bConferma, sRisultato and sRisultato2 unless m_done is set. frm_bottone, frm_Doppia_Immagine and Frm_Inserisci_Imm repeat this pattern almost line for line, so I am moving all of them onto VeldDialog together and not patching each one separately.

For frm_area, I make the class derive from VeldDialog. The help button comes from createHelpButton, and setCaptionHelp gets a table that maps the "InterActive Area" caption to the same help page. I override escapePressed to call CancelButton_Click. unloadOnClose keeps the m_done guard and clears the answer only when the dialog is not done. The member cmdHelp now comes from the base, and it still has to be in the button-sizing loop. The shape eventFilter should now chain to VeldDialog::eventFilter. A test should check these cases:
- Esc leaves bConferma false and both result strings empty.
- F1 and the "?" button open the area help page.
- Closing after OK keeps the markup.
- Closing from the close box clears the answer.